The converter's way of configuring the shared worksheet record writer and reader is private to its implementation, so the tests copy the option settings by hand. The copies can drift from what the converter really does. Tests should exercise exactly the converter's own forms.

Today the converter's source defines converter_read_options, and probably its write counterpart, inside an anonymous namespace. Nothing outside can reach them. Two test files therefore rebuild the same settings themselves. For writing that is whole_sheet_by_columns, mode_from_layout and split_by_counts. For reading it is apply_one_window, set_window_split and check_settings_names all switched off. If someone changes one option in the converter, those tests keep passing against a stale copy and stop proving anything about the converter.

I'll drop the anonymous namespace and declare both functions in the converter header, with a comment saying what each form does. I'm not adding a third shared header because the options belong to the converter. The header now needs worksheet_records.h for the option types, so the converter source no longer has to include it directly. Both test files then include the converter header and call the functions instead of their literals. The existing assertions already pin down the behaviour: cells are written column by column beyond the used extent, "/W1" is ignored, and the split is left untouched.